On a desktop, the game's Slovak text can come out broken. The face the game asks for, such as Tahoma, may be missing on the system, and the finder may then hand back some other face that lacks letters like č, ľ or ô. The emoji face is one such face: it has none of the Slovak letters. The desktop should try faces in a fixed order: the face asked for, then DejaVu Sans, then the system's sans-serif face. It should take only a face that exists in the weight asked for and has a glyph for every Slovak letter, capital and small. That way every text in the game shows whole.

Today a font finder returns the bytes of some file for a face name and weight, or nothing. Nothing in the text code checks whether the file it gets can show Slovak. SizedFace::hasGlyph answers per codepoint, but only once a face has been made at a size. Fallback should be decided per file, before any face is built. So I want a check that takes the raw file bytes and reports whether every letter of the Slovak alphabet, capital and small, maps to a real glyph. Digits and punctuation do not need to be part of it. I also want one place that lists the order of faces a desktop tries, rather than spreading that order through the platform code.

For the check I use stb_truetype directly on the bytes. I get the offset of font 0, init a fontinfo, and look up each letter with stbtt_FindGlyphIndex. Any index of 0 means the file fails. Empty input must return false rather than feed stb a null buffer. A negative offset or a failed init must also return false, so a junk file of 64 'A' bytes counts as not covering Slovak instead of crashing. The fallback list is simply the face itself, "DejaVu Sans", then "sans-serif". The rule of taking the first face that exists in the weight asked for and also covers Slovak belongs with the platform finder. I will document that rule in the header, and I still need to look at where each platform finder applies it.

Both new declarations go in the text header next to FontFinder, because the platform layer uses them. The header and source also pick up formatter-only reflows, such as the Glyph member comments, ReadU16 and the DecodeUtf8 ternary. The surface test file gets the same treatment: its own header moves first and a split string literal is reflowed.

The test should pin down four things. Tahoma, found through FindFontFile in bold, covers Slovak. The Noto colour emoji file read from disk does not, and the test asserts that it read something so a missing file cannot pass silently. Empty input and garbage input both return false. The fallback order for "Tahoma" comes out exactly as the three names. That needs fstream, iterator, string and vector includes in the test.